The text that decides a charge comes back with any spaces or line breaks around it, so a gateway answer padded by pretty-printing can be misread as a different value. Callers should get the value without surrounding blanks, and the documented contract should say so.

The comment on DecidingText promises the text of the only element of that name in the document. It returns nullopt when there is none, when there are two or more, or when the text is blank. It says nothing about whitespace around a non-blank value, so a caller comparing the result against a fixed word could get " approved\n" and fail to match. I want the function itself to strip blanks at both ends and the comment to state that. Trimming in each caller would repeat the same step and be easy to miss in one place. The function already has to find what counts as blank in order to reject blank text, so trimming there fits. The implementation probably lives in the matching source file and still needs a look to see whether it trims today.

Inner spaces must stay as they are. Whitespace-only text must still give nullopt. Duplicate elements must still give nullopt even if they agree once trimmed. I leave RequiredElementText alone, because its contract says nothing about trimming. A test should check three things: padded text with spaces, tabs and newlines comes back bare; whitespace-only text gives nullopt; and two padded copies of the same value still give nullopt.